The table view has two ways to export the selected columns as tab-separated text: one reads the view's model, the other reads the records of the array controller by key. Both copy the same steps: gather the selected columns in display order, write a title line, and turn each value into a field (empty for images, "(null)" blanked). Because the two copies can drift apart, I want that shared behaviour written once, with both exports producing exactly the output they produce today. I also want a store-backed test that pins down the record export.

Today tabularStringWithSelectedColumnsData and tabularStringWithSelectedColumnsWithManagedObject start the same way. Each takes displayedColumns(), maps every index from selectedColumnIndexes() through shown.value(visual), and drops the nulls that out-of-range indexes give. Each then builds a header from replaceCharacterInString(column->title()) joined by exportLine. For each value, each one leaves the field empty if isImage says it is an image. Otherwise it runs describe, keeps a null description as a null string, passes anything else through replaceCharacterInString, and clears the result if it equals "(null)". Two of the differences are where the rows come from and what guard runs before the loop: one checks model(), the other m_arrayController. The record path also skips a column whose key the record doesn't answer.

That repeated block is the problem. A fix to the "(null)" rule or to image handling in one copy can easily miss the other, and the two exports would quietly stop matching. I'm pulling out three helpers in the file's anonymous namespace, next to exportLine and describe: one for the selected columns, one for the title line, and one for a single field given a QVariant. They take the table by const reference because replaceCharacterInString, displayedColumns and selectedColumnIndexes are called through it, and both exports are const members. Each export keeps only what really differs: its own guard and its own row loop.

I'm not merging the two exports into one function that takes a row source. The model path reads by section and the record path reads by key with an answers check, so a shared row loop would need a callback or a variant type. That costs more clarity than it saves. Field-level helpers remove the duplication without hiding how each loop walks its data.

The order of checks has to stay the same. The column list is still built before the empty/model or empty/controller test, so an empty selection still returns an empty string before any title line is written. In the record loop the answers check stays in front, and a missing key still adds no field at all rather than an empty one. That means a row can have fewer fields than the title line has titles. I'm carrying that over exactly as it is, because this work changes no output. Whether it should stay that way is a separate question. In the field helper the image check has to come first and return empty. The null-description case has to give a null QString, not run replaceCharacterInString, and the "(null)" comparison then runs on the replaced text, just as it does now.

The model-backed column export already has a test that checks images and "(null)" are blanked. What's missing is the record path with a real store behind it. I'll register a small bundle with a Sounds entity with "sound" and "note" string attributes, insert two records (one with a literal "(null)" note), and set up an array controller with column identifiers that include a key "nope" that no record has. The selected-rows export should keep "(null)" as text and follow the controller's selection order. The selected-columns export, with all three columns selected out of order, should give titles in display order, "sound\tnope\tnote". It should then give "Horn\tloud" and "Bell\t", showing the missing key skipped and "(null)" blanked.

That test needs new includes in the test file for the application, persistent object, store context, managed object controller and QTemporaryDir. No other code should need to change, since the helpers are internal to this translation unit and the public signatures stay as they are.